The surface-finish feed prompt in cutting conditions rejects a negative RMS such as -16 as if it were missing. It should stop doing that. Only a zero RMS (one typed as 0, one that rounds to 0, one too large to fit) or a missing or negative nose radius should still leave the feed unset.

SurfaceFinishFeedNeedsBothValues runs a loop of (rms, radius) pairs through the prompter and expects each to leave the feed untouched. That list includes {"-16", ".008"}, so the test currently requires a negative RMS to be refused. The rule changes: a sign on the RMS should no longer count as "no value". The entry that stays invalid is an RMS that ends up as zero. That covers a literal "0", ".4" (which probably rounds to 0 in the stored integer) and "40000" (which probably does not fit). An empty or negative radius also stays invalid.

I drop the negative-RMS pair and regroup the rest so the three zero-RMS cases come first, then the two no-radius cases. A short comment names the two groups so the next reader sees why each pair fails. The prompt's parsing code has to change to match, and I still need to check how it now treats the sign. I'd rather not assert that result inside this rejection loop. A separate positive case should pin down what -16 actually produces for IPR and the feed-per-minute field.